The column phase runs its full pair pass over all rows without reporting how far it has got, and it cannot be interrupted part way. On long matrices this can run for a long time. It should report progress and respond to a stop request between rows, the same as the triple phase will.

Right now analyze_columns builds the row profiles, then runs a nested loop over every row r and every later row s to build the pair sums. This is quadratic in rows, and nothing inside it talks to the caller. The run options now carry a RunControl, and run_analysis passes it to both phases. So analyze_columns needs to take that control as well. The header gives it a default-constructed value so that existing callers keep compiling.

Row r is the natural place to check in. At the top of each row I call control.poll() and then report "columns" with the number of pairs finished so far. After that I add rows - 1 - r to the count. The total is rows*(rows-1)/2. I compute it in uint64_t so it cannot overflow. When rows is 0 the loop never runs, and the rows - 1 underflow in the total is multiplied by zero, so the total is 0. The last report comes before the final row and already shows the full total, since that last row adds no pairs. A test should check that the reported counts never decrease and stay within the total. It should also check that a default control leaves the output unchanged.